The key-management window tests are hard to read and extend. The test about a typed name mixes two stories: it checks that a typed prefix is not completed, and it also saves a key under that prefix and checks the file. The save and remove cases are a wide table of loose columns that are easy to misalign. Saving under a typed prefix should be an ordinary row of the save/remove table. Each row should read as one record. The typed-name test should only cover typing versus picking. Every row should also confirm that typing a name leaves the shown key unchanged.

Today `typedNameIsTakenExactlyAsTyped` does a lot. It checks the starting state with two separate comparisons. It types "al" and confirms the combo keeps "al" while the key box still holds ZuluKey. It then types OtherKey, clicks Command8, and checks the saved message, the file contents and a count of three names. Only after that does it reach its real point: a full name typed and confirmed with Enter stays typed, and a pick from the list shows that key. The middle part is a save scenario, and it belongs beside the other saves in `saveAndRemoveOfATypedName`.

That data-driven test uses six separate columns: name, key, button, yes, shown and file. Each `newRow` streams six values, and the button goes in as a QByteArray wrapped around a string literal. This is long, and a misplaced value would not show where it went wrong. I plan to bundle the six fields into one small struct, `Typed`, register it with Q_DECLARE_METATYPE, and add a single column of that type. Each row then reads as one brace-initialised record. The button can simply be a `const char*`, since `click` takes one and every value is a literal. I place the macro at global scope after the anonymous namespace closes. The struct stays inside that namespace with the key constants, so it remains local to this file. The alternative would be to keep the columns and only move the prefix case in. That keeps the wide, fragile table, so I prefer the struct.

Moving the prefix save into the table needs two changes in the test body. The body asserts `names()->count() == 2`, but the prefix row adds a third record to the file. I will derive the count from `row.file.size() / 58`. The existing check already reads the second name at offset 58 with `mid(58, 5)`, so each record is probably 58 bytes. The expected list size then follows from the expected file in every row. For the prefix row, the second record is still "alpha", so the `itemText(1)` check holds. For "replace: Yes" the stored second name is "ALPHA", which that check also covers.

The assertion I lose from the old test is that typing a name does not change the key box. I move it into the table body: right after typing the name, and before typing the key, I check that `keyBox()` still shows ZuluKey. That covers every row, including "al", "friend", "ALPHA", "Alpha" and "alpha ". I also fold the final pair of checks on name and key into one comparison of "name=key" strings, so a failure shows both values at once. I do the same for the starting state in the slimmed typed-name test.

One edge case is the remove rows. They were named with the quoted name inside a formatted string. I will use the bare names "Alpha" and "alpha " as row tags. These are still distinct from every other tag, and the trailing space keeps the two apart. The empty-name row, "save: no name", keeps its MissingData expectation. The question check still keys off whether the first shown text ends in '?'. That works for all rows because each one shows at least one message.

The finished tests should pin down four things. A typed prefix is saved exactly as typed and appended after the stored records. Typing a name never changes the key box, and neither does Enter. Picking from the list does show the stored key. After every save or remove, the list count matches the records in the file. Nothing outside this test file needs to change.